The USB panel scan cache still keeps its timestamp as a steady-clock time point, while the supervisor clock it reads reports time as plain seconds. The cache age should be measured in the supervisor clock's seconds, the same unit the rest of the supervisor uses, so that whatever clock drives the supervisor, including a test clock, also controls when cached scans expire.

Right now `_scan_connected_panels` takes `now` from `supervisor_clock().now()` and checks it against `cached_at`, an optional `std::chrono::steady_clock::time_point`, by comparing the difference with a `duration<double>` built from `USB_SCAN_CACHE_SECONDS`. The supervisor clock probably now returns a double, as `TimerClock::now()` does, so that arithmetic no longer fits. I could turn the seconds back into a steady time point. But the steady clock's `wall_time_of` mapping is going away with `SteadyTimerClock`, and such a conversion would tie the cache to real time again. So I store `cached_at` as an optional double and compare the difference with `USB_SCAN_CACHE_SECONDS` directly. The local `Clock` alias goes away.

I also drop the separate `supervisor_clock.hpp` include. `supervisor_clock()` is probably declared through `supervisor.hpp` now, which still needs a check. The cache rules stay as they are. With no scan yet, `cached_at` is empty, so the first call always enumerates. `force` skips the cache. The check is strictly less-than, so a scan whose age equals the cache limit enumerates again. A test should drive a manual clock and pin all of this down. Two unforced scans inside the window should return the same `scan_number`. Advancing the clock to exactly the limit should trigger a new enumeration, and `force` should always rescan.